When a web browser object of file or folder type gets a project-relative location, the project folder lookup runs with no connection to the running form, so any problem it hits is not reported where the run collects its messages. Lookups made while a form runs should report through that run, as other project-path resolution now does.

Right now setLocation in the web browser property handling joins a project-relative Location with GetProjectFolder(false). It applies only when BrowserType is btFile or btFolder and IsProjectRelativePath is true. The folder lookup is detached from any run, so the form's RunContext never sees what it has to say. The command helpers are moving the same way. resolvedPath now takes a RunContext or an ActionForm, and GetProjectFolder takes a pointer to the run's messages. This setter should follow that pattern rather than keep the bare false argument.

The PropertyContext may have no form, for example when a property is set outside a run. So I pass &c.form->run().messages() when c.form exists and nullptr otherwise, which GetProjectFolder probably treats as "no message sink". That means including ActionForm.h and RunContext.h. Absolute locations and other browser types stay untouched. A test should set a relative file location both with and without a form and check that the joined path is the same in both cases.